SVG pictures in the picture helper are drawn by Qt's SVG renderer. Too often those drawings do not match what the web engine would draw from the same file. Qt's renderer also needs a full Qt GUI application inside the helper just to draw text, and that application is created the first time an SVG is drawn, so a page's first SVG waits for it. I want SVGs drawn closer to how a browser draws them. The drawing must come from the picture's own bytes only, with no files and no addresses other than data: ones. The first SVG should not pay the setup cost.

Today `SvgPicture::draw` builds a `QSvgRenderer` from `m_bytes`, sets its view box to `m_area` with `Qt::IgnoreAspectRatio`, and paints with an antialiased `QPainter` into a premultiplied ARGB32 image. The whole area is stretched onto the bitmap. Qt's renderer covers only part of what real-world SVGs use, so these drawings drift from the engine's. Text is a second problem: Qt draws glyphs only with fonts, and fonts need a `QGuiApplication`. That is why the helper's `EnsureFonts` creates one on the offscreen platform just before the decode's memory limit is set. I'll move drawing to librsvg on a cairo surface and drop the GUI application from the helper.

Qt's `Format_ARGB32_Premultiplied` and cairo's `CAIRO_FORMAT_ARGB32` both store one native 32-bit premultiplied word per pixel. So I can wrap the `QImage` bits directly with `cairo_image_surface_create_for_data`, using the image's own `bytesPerLine`, and skip any copy or conversion. The handle is loaded from a `GMemoryInputStream` with no base file, so it has nothing to resolve relative references against. That keeps loading to the bytes themselves and their data: addresses. DPI is fixed at 96 so that units become CSS pixels the way the engine reads them. GLib headers use `signals` as a member name, so that Qt macro has to be undefined before the includes.

To keep the old mapping, I lay the document out in a viewport the size of `m_area` and apply a `cairo_scale` from area to bitmap. When the root has a view box, librsvg fits it into that viewport. Without one, user units are CSS pixels from the origin. librsvg's intrinsic size may also differ from the area we computed, since it accepts " 300 " as a length and the engine does not. In that case I take the intrinsic pixel size as the viewport, so content isn't stretched. This is why `draw` now needs `m_hasViewBox`. An empty `m_area` now returns null up front instead of dividing by zero. A load failure, a failed render or a bad cairo status also gives a null image, and any `GError` is freed.

Setup is still slow: the font map and font cache take noticeable time on the first glyph. A static `Prepare` draws one small text SVG once per process. In the helper's main loop I call it at the first idle moment, when `poll` on stdin with a zero timeout reports nothing waiting. This runs before any decode's limit, so the memory it holds counts as the helper's own. I also call it where `EnsureFonts` used to be called, so an SVG that arrives before the idle check still prepares first. Because the call is guarded by a static, calling it twice costs nothing.

librsvg holds more memory than Qt did, so the cost estimate in `PictureDecode::header` has to grow. It holds its tree of the text, at about 48 bytes per byte of source on plain shapes and paths. It also holds a layer the drawing's size for each group being drawn with opacity, mask or filter. I'm budgeting eight drawings' worth of pixels, which covers the heaviest file in the fidelity set, plus 48 bytes per text byte. The comments in the header files and the module descriptions that name Qt's renderer need updating too.

Tests should pin down several cases. A view-box SVG must fill the bitmap stretched. An SVG with no view box and a size like " 300 " must not be stretched. Text must render after `Prepare`. Colors must come out correctly premultiplied. An external image reference must stay undrawn while a data: one draws. Damaged bytes must give a null image, and the header's cost must follow the new formula.